The command-line help has fallen behind the tool. `--help` packs each command's full argument list into one padded line, and that becomes unreadable now that commands such as watch take several flags. There is also no way to get help for a single command, with its keys and an example. The exit-status text does not mention that watch --exit-on-alarm ends with status 3. Separately, watch prints its times in ISO form with an offset, but records --from/--to reject those times, so a time copied from watch output cannot be pasted back in. All of these should work.

Today `parseTimeOption` accepts two forms. One is a date alone, which it completes to midnight by appending " 0:00:00" when the text has no space. The other is "YYYY-MM-DD h:mm:ss". Either way the text goes to `store::parseBoundText`. `helpText` first computes one column width from name plus arguments, pads each head to that width and appends the summary. Any command with long arguments therefore pushes every summary far to the right and wraps badly. `run` handles `line.help` only by printing the global text, so `records --help` cannot show anything specific to records.

For the times, watch writes `toOffsetFromUtc(...).toString(Qt::ISODate)`, something like "2026-12-06T10:53:07+01:00". The records hold the station's local time. When the text contains a 'T', I'll parse it with `QDateTime::fromString(..., Qt::ISODate)`, convert it with `toLocalTime()`, and reformat it as "yyyy-MM-dd H:mm:ss". I could write a second parser, but this way the result still goes through `parseBoundText`, so there is one validation path and one error. If the ISO parse fails, for example "2026-01-13T25:00:00", the fallback bound is the raw text with " 0:00:00" appended. `parseBoundText` should probably reject that, so the user gets the usage error. Its message needs to list the ISO form as well. A second check: an ISO time without an offset is taken as local time, which is what a user would expect.

For the overview, the width should come from command names alone, with summaries wrapped at 80 columns under a hanging indent. The arguments move into a per-command help. I'll write a small `wrapped(head, text)` that splits into words but keeps bracketed groups like "[--count N]" whole. A usage line should never break inside an optional group. The function tracks bracket depth, so nested brackets are handled as well. A word wider than the remaining space still goes on an empty line rather than looping. Trailing spaces get trimmed, because the usage head ends in a space and a command with no arguments would otherwise leave one behind.

`commandHelpText(name)` looks the command up in `commandTable()` and prints a usage line wrapped after "Usage: PROG [OPTIONS] name". Below that goes the summary, capitalised and ending in a full stop. Details and an example come from a separate `commandHelp` table in command_help.h, so the long prose does not clutter the command table. If a command has no entry there, its help still shows usage and summary. The text ends by pointing back to the global `--help` for --simulate, --data-dir and --format. In `run`, if help is requested and a command name is present, I print that command's help. An unknown name returns `kExitUsage` with the same "(see --help)" style as other usage errors. That check has to come before the plain help/version branch.

The global help also gets a second usage line ("PROG COMMAND --help"), a sentence pointing to it, a `--help` description that mentions the per-command form, and exit status 3 for watch --exit-on-alarm. The --format description gets slightly shorter wording.

Tests should pin several things. A records query with `--to` given as watch's ISO string must produce exactly the same output as the plain local form. An out-of-range ISO hour must give a usage error. Each command's `--help` should succeed and include its usage line, and an unknown command followed by `--help` must exit 2. It is also worth checking that no line of the global help is wider than 80 columns.